The test sources and some library code do not match the project's automatic formatter. Wrapping, continuation indentation and trailing-comment alignment vary from file to file. Running the formatter on any of these files therefore produces a large unrelated diff, and a formatting check cannot be enforced. I want the affected files brought into the formatter's canonical layout, with no change to behaviour or to any test expectation. Later edits should then show only real changes, and running the formatter again should change nothing.

This test file builds a picker state through `sample()`, drives it with key presses through `press` and `apply_key`, and compares rendered screen lines with `screen_lines`. The logic is fine. The problem is layout. Many statements were wrapped by hand in a way the formatter does not reproduce. The `build_pages` call in `sample()` breaks the frame list after every second frame. One continuation line in the `names("F0")` expectation sits a column too far right. Several `press(...)` brace lists break at arbitrary points. Consecutive trailing comments, such as "About off; on Pricing" and "Home selected, cursor on About", are not aligned with their neighbours.

The biggest cases are the two `EXPECT_EQ(screen_lines(...), (std::vector<std::string>{ ... }))` tables in `TreeLinesWithStylingOff`. Their string rows are indented to a column that does not match the formatter's continuation rule. The formatter wants them indented further. The styled-row expectations in `TreeRowsAreStyledByCursorAndSelection` concatenate many `s(Style()..., ...)` pieces. The formatter packs those up to the column limit, which looks to be about 120 columns. That leaves the `lines[9]` statement on fewer lines and breaks `lines[3]` and `lines[4]` at different points than the hand wrapping did.

One option is to wrap the expected-screen tables in formatter-off markers so their hand layout survives. I don't think that's needed. Every table ends with a trailing comma after its last string, so the formatter already keeps one string per line and only shifts the indentation. The tables stay readable as pictures of the screen. Adding exemptions would also weaken the goal of a tree the formatter leaves untouched. So I run the formatter over the whole tree rather than fixing lines by hand. Its output is reproducible, and a hand fix would drift again.

The same pass touches other files.
- A slug test has a case pulled onto one line.
- A layer fixture's wrapped designated initializers get one field per line.
- A manifest test's long calls get wrapped.
- A progress test gets its trailing comments aligned and its nested `fmt::format` call rewrapped.
- The prompt source has its `<algorithm>` include moved after the POSIX headers, a stray blank line dropped, short `case` labels joined onto single lines and the `finish` lambda collapsed to one line.

Of these, only the prompt source is library code. Its reordered includes and joined case labels should not change meaning. The fallthrough from `interrupt` into `end_of_input` is the same sequence of statements, just on fewer lines. I'll still read that spot to confirm the statements and their order are unchanged. Any files I haven't looked at may need the same treatment and are probably picked up by the same run.

The main risk is that reflowing alters a string literal or an expected value. Rows like "  │   ├─ [ ] About Team  f01", the box-drawing characters and "About → Team" in `sample()` must come through byte for byte. Tools sometimes count multi-byte characters oddly when measuring width, but that only shifts where lines break, never the contents. I'll compare the string contents of the expectations before and after the reflow.

No new test is needed, since nothing observable changes. The existing suite is the check: every `EXPECT_EQ` on screen lines, selections and outcomes should pass exactly as before, and the whole project should still compile. Finally I run the formatter a second time and expect no edits. That shows the files are in the formatter's canonical form and a formatting check can hold them there.